Two test files for the pressure iteration's passes each carry their own private copy of the same test-state builder and the same helper that sets the OpenMP thread count. The copies have already drifted apart: one fills in inflow values and a body-cell list and the other does not, and only one guards its last body cell against small grids. I want both test files, and any later pressure tests, to build their states from one shared definition and to set threads the same way. That way a fix or an extra field lands everywhere at once and the copies cannot quietly diverge further.

The lane-order tests define `random_case` and a `Threads` class in their anonymous namespace, and the tuned sweep/scan tests define their own `random_case` and `Threads`. The `Threads` classes are identical. Each saves `omp_get_max_threads()`, sets the requested count, and exports `QV_CELLS_PER_THREAD=1` so that even tiny grids are divided, then undoes both in its destructor. The two `random_case` functions start the same way. Each builds a stretched store whose widths differ cell to cell, fills it randomly, sets dt 0.01 and omg 1.7, and marks a body block plus single cells in the first and last columns. After that they differ. The lane-order copy also writes `ub0`, `vb0` and `wb0` over the whole inflow plane and collects the flagged interior cells into `work.work_body`. It sets the cell at `ks + 5` without checking the grid depth. The tuned copy guards that cell with `ks + 5 <= ke + 2` but leaves the inflow values and body list untouched.

That drift is the problem. There is no reason for two tests of the same passes to see different states, and the unguarded write in one copy is exactly the kind of fix that only reached one of them. I'll move both helpers into the shared test-support code beside `stretched_store` and `fill_random`. There will be one `pressure_case` and one `ScopedThreads`, declared in the support header with a comment that says what the state contains. `ScopedThreads` needs `<omp.h>` in the support source.

The merged builder should be the superset. It keeps the bounds guard from the tuned copy and the inflow values and body-cell list from the lane-order copy. I'd rather take the union than the intersection. The lane-order tests rely on the inflow values, because the restore puts them back, and on the body list. Adding those to the tuned tests' states should be harmless, since the sweep and scan probably never read `ub0` or `work_body`. I still need to confirm that, so that their expected bits do not shift. The guard changes nothing for grids deep enough to hold the cell. The lane-order sizes should all be deep enough, because the old unguarded write would otherwise have gone out of range. Small grids in future tests simply skip that cell.

One edge case is the order of construction in the tuned sweep test. There the thread scope is opened after `correction_coefficients`, while the lane-order tests open it before building the store. I'll keep each test's existing order and only rename the type, so that nothing about when threads or the environment variable take effect changes. In the lane-order file the anonymous namespace still holds `same_store` and the other local helpers, so it stays open. In the tuned file nothing else lives there, so the whole namespace goes. Any includes that served only the removed helpers, such as `<omp.h>` or `<cstdlib>` for `setenv`, should be checked in both test files. I may drop them or leave them; either way they do no harm.

The call sites change mechanically from `random_case` to `qvt::pressure_case` and from `Threads` to `qvt::ScopedThreads`, with the same arguments and seeds. The seeds matter because the tests compare exact bits between the ordered and lane or tuned paths.

No new test is needed. The existing ones already establish what matters: the sweep and scan give the ordered bits for every thread count and group width, the copies leave other values alone, and the scan keeps the first largest value and reports non-finite fluid cells. They should all still pass unchanged on the shared state. If a tuned test's result does move, that tells me the sweep or scan does read the inflow values or body list after all, and I'll look at that before going further.